The command-line tool can list ports, identify a meter, show settings, format recordings, monitor live readings, and inspect or export recording files. It has no way to read the readings stored in the meter's memory. Users need to download that memory to a CSV file from the command line, with the same language, decimal-mark and separator choices that export offers, so they can do it without the GUI.

Today main dispatches on the first argument to ports, identify, settings, format, monitor, info and export. Anything else falls through to Usage with "unknown command", and the usage string lists only those commands. The memory download itself lives in the memory modules and is probably driven from the GUI. So I'm adding a memory subcommand. Like the other commands, it gets its own source file and header under cli. In main the change stays small: include the header, add one dispatch line that hands rest to MemoryCommand, extend the top-of-file usage comment, and add the new form to the Usage string. That keeps main a thin router, as it is for every other subcommand.

MemoryCommand handles the details. It requires the output file first, takes --port within the COM range plus --language, --decimal and --separator, and rejects a comma used as both decimal mark and separator. It returns 2 on usage errors and 1 on failure, matching kUsageError in main. Tests should check three things. First, "memory" reaches the new command rather than the unknown-command path. Second, a missing file argument or a bad option value returns 2. Third, the comma/comma combination is refused before any port is opened.